Every parsed entry in the store index holds an error string and an event span. Both are used only by files that could not be parsed or that hold events. Nearly every entry is a task, so each one pays for two fields it never fills. We want the per-entry memory to shrink for task files. The parse cache, queries and error reporting must behave exactly as they do today.

ParsedItem carries a QString error and an EventSpan eventSpan as plain members, for every entry. The entry's own comments say what each is for: the error text for a file that failed, the span for a file holding events. A task-only file leaves both empty, yet they still widen the struct, and they probably push it past an allocation size class. My plan is to move the two into one rarely allocated side block behind a unique_ptr. A null pointer then stands for "empty error, default span", which keeps the common case small. Reads go through const accessors that return an empty string or a default EventSpan when the block is absent. Writes go through setters that create the block; these run only while the entry is built, before it is shared as a const pointer.

That means every direct field use has to move to the accessors. In the cache load path, I read the span into a local EventSpan and hand it over in one call. In save, I read it back through eventSpan(). In StoreIndex::parse, readItemFile now writes into a local string instead of into the member. The test's comparison helper, eventsMatchingPredicate and removeCalendarLocked need the same switch. A test should check that the cache round-trips an unparsed item's error and an event file's span unchanged, and that a task entry reports an empty error.